The interpreter's main dispatch loop in SQVM::Execute keeps more per-frame state live across every instruction than it needs to. Besides the instruction pointer, the literal table and the stack base, it holds both the running closure and its function prototype in locals for the whole loop. Only a handful of rare opcodes read them. On register-starved targets this probably costs spills on the hot path. I want the loop to keep fewer values live, with identical behaviour for every opcode, so that common instructions run with less register pressure.

Right now, each time the running frame changes, the frame-state block reloads `ci` from `_calls.back()`. It then derives `cl` as the frame's SQClosure and `fp` as its prototype, and from `fp` it caches `code` and `lits`. It also caches `base` from `ci->_base`. The comment says these are reloaded only via `goto newframe`, so they live for the whole dispatch of a frame. `code`, `lits` and `base` are touched by nearly every instruction and earn their place. `cl` and `fp` are different. `cl` is read only by OP_GETBASE, OP_GETOUTER, OP_SETOUTER and the outer-capture branch of OP_CLOSURE. `fp` is read only by the generator path that copies `fp->_stacksize` slots and by OP_CLOSURE, which indexes `fp->_functions`.

So two pointers sit in registers, or get spilled and reloaded, across every iteration, purely for cold opcodes. The cheap fix is to stop holding them. Each use can re-derive the closure from `ci->_closure` and the prototype from it. That costs a couple of loads in opcodes that already do heap work such as allocating a closure or touching outer values. In exchange the compiler gets two fewer long-lived values.

I could rename the uses to spell out `_closure(ci->_closure)` and `->Proto()` at each site. That is noisy and easy to get subtly wrong in OP_CLOSURE, which uses both. Macros `CL` and `FP`, defined at the top of the frame block, keep every use site readable and the edits mechanical. `code` and `lits` are still initialised once per frame through the same macros, so their values are unchanged. I'll `#undef` both right after the `newframe:` label so they can't leak into the catch handler or later code in the file. The names are short, so before defining them I need to check that nothing in scope already uses `CL` or `FP`.

Correctness hinges on `ci->_closure` still naming the same closure whenever these opcodes run. `ci` is re-pointed only at frame changes, and those go through `newframe`, where `ci` is reloaded anyway. Inside one frame nothing should swap `_closure`. I do need to confirm that `_calls` can't be reallocated by a nested call made from within one of these opcodes. If it could, a stale `ci` would already break the existing `ci->_ip` and `ci->_base` uses, so the new code adds no risk there. In the generator path, `CloseOuters(base)` runs before the stacksize read. Re-reading the prototype afterward is fine because closing outers does not touch the closure's prototype.

Nothing outside this function should need to change. The comments near the frame state should now say that only `code`, `lits` and `base` are cached, with a short note explaining why the closure and prototype are re-read on demand. Since the `cl` and `fp` locals are gone, any remaining stray `cl` or `fp` in the loop would become a compile error, and that is a useful check that I caught every use.

The existing test suite should pin this down: behaviour must be bit-for-bit identical. I especially want coverage of closures capturing both locals and enclosing outers, nested captures through OP_CLOSURE's `_src` branch, get and set of outers, `base` access from methods, and generators that suspend after using outers. I'd also run the benchmark scripts on a register-poor target to check that dispatch does get faster.